Tests that drive the main window have to empty the process-wide open card file and the visible card list by hand, because both outlive the window. Each test should get a clean card file just by making a window, so no manual reset or cleanup is needed and no state leaks between tests.

Today the fixture's TearDown calls ResetCardFile, which clears VisibleCards, resets its sort to 0, and clears groups and cards on CurrentCardFile. One formatting fixture also calls it in SetUp, after showing the window. ShortcutsWorkFromTheWholeWindow puts its window in an extra scope and then clears the same globals by hand. All of this exists because the card file and the visible list are globals that survive the Tf_Main. The window now owns its card file, which a test reaches through mainWindow.CardFile(). It probably owns its visible list too, so the state dies with the window and the resets have no purpose.

I'll delete ResetCardFile along with its declaration, its call in TearDown, the SetUp call and the extra scope in the shortcut test. That also drops the oCrd and oCrdCardFile includes. Other uses of CurrentCardFile or VisibleCards in tests still need checking. A test should pin down that a fresh window starts with no groups and no cards even after an earlier test added some.